The test sources no longer match the project's formatting rules. Long SQL strings, QCOMPARE calls and data rows run past the column limit. Switch cases are squeezed onto single lines, operators sit at the ends of lines, and trailing comments are padded by hand. Any run of the formatter now produces a large unrelated diff, which hides real changes in review and fails a format check. The tests, and the test helpers that share the problem, should be reformatted to match the rules. Every string, query and assertion must mean exactly what it means today.

The patient-registration tests are correct but are not laid out the way the formatter would lay them out. The breach switch in the validation test puts each case label, its assignment and its break on one line. Several QCOMPARE and Scalar calls chain .arg(...).toString() onto a long query and run well past the limit. One QVERIFY ends a line with != instead of starting the next line with it. The comments on the hostile CSV rows are padded by hand into a column that does not match what the formatter produces. Some seed-data inserts and a QProcess::start argument list are also one long line. The data-generation and bulk-fill helpers have the same problems: a one-line TFill struct, long Prepare strings, and a lambda body kept inline.

The fix is to run the formatter over them, not to hand-edit a few lines toward some looser style. Running the tool means the next person who saves the file with format-on-save gets no noise. Hand-tuning would only bring the drift back. I am deliberately not changing any test logic, data or names, so the reformatting stays easy to review on its own.

The only real risk is inside string literals. When the formatter, or I, splits a long SQL or CSV literal, the pieces become adjacent literals that the compiler joins. Each split must therefore keep its spaces exactly. "values(1, 160, 100, 165, " followed by "70)" keeps the space before 70. "Населённый " followed by "пункт" keeps the space inside the header name. In the Street insert, the split comes after a trailing space, which is harmless in SQL. The BOM line needs particular care. "\xEF\xBB\xBF" must stay its own literal, because a hex escape keeps reading hex digits, and merging it with the following text could change the bytes. The reflow keeps it separate, moves the header onto the next line, and splits the header once more at "Населённый ". I also check that no split lands inside a quoted SQL value such as 'УЛ. НОВАЯ'.

The hostile-file rows need similar care. The "not UTF-8" byte array, the embedded NUL case with its explicit length of 13, and the escape sequence row must keep their exact bytes. The "not UTF-8" and escape sequence rows only wrap around the << operators, and the NUL case is not wrapped at all. The explicit length matters because the literal contains NULs, and wrapping does not touch it.

Nothing else should have to change. Includes, helpers like Books, Valid, FixedNow and WriteText, and the production code stay as they are. The related test-support files get the same treatment in the same pass, so that the whole test tree is consistent.

For verification, no new test is needed. The existing suite is the check: registration, the CSV imports, the hostile-file data rows, and the patient-summary run through velta-admin should all pass exactly as before. A format check run over these files should then report nothing. If any comparison starts failing, the first thing to inspect is a split literal that lost or gained a space.